The archive table parsing reads its fixed-width fields by handing a span and a bare offset to loose helpers. Nothing along that path can say which field it was reading, and whether a short read is caught depends entirely on the helpers. The entry name is also read straight through a raw pointer. I want every field read in the archive code to be bounds-checked and labelled, so a truncated or malformed table fails in a way that names the field. The early peek at the entry count should simply come out as zero when the header is too short. What the parser returns must not change.

Today `read_entry` takes a raw row span. It reads the sector offset with `read_u32(row, 0)` and gets the name by casting `row.data() + k_archive_name_offset` to a char pointer, then calling `strnlen` with `k_archive_name_bytes`. The two table parsers pull their size words the same way. `parse_ver2_table` reads the count with `read_u32(bytes, 4)`, and for each row it reads `read_u16` at 4, falling back to `read_u16` at 6 when that is zero. `parse_dir_table` reads a u32 at 4. `open_game_archive` peeks at the count in the header it has just read before it sizes the table read. None of these calls carries context. The name read is only correct if the span really reaches past the name offset plus the name width.

I'll move these reads onto the stream header's cursor reader, `byte_reader`. It has `seek`, `u16`, `u32`, `u64` and `bytes`, and each call takes a label such as "archive entry size". That way every read is checked against the span it was built on, and any failure can name the field, probably in its error text. The alternative the old code suggests is to put size guards in front of each `read_u32` call. That would scatter checks through the code and still leave the name pointer unguarded. The same cursor reader is being used in other places, like the PS2 TXD MIPTBP words, so the archive code fits the same pattern.

`read_entry` will take a `byte_reader&` and seek to 0 itself before reading the offset. The caller will already have moved the cursor to read the size words, so that explicit seek is needed. The name comes from `bytes(k_archive_name_bytes, ...)`. `strnlen` is then bounded by the returned span's size instead of the `k_archive_name_bytes` constant. In `parse_ver2_table`, the header count is read after seeking past `sizeof k_ver2_magic` instead of a literal 4. The row reads both u16 words in sequence and picks the streaming one when it is nonzero, otherwise the archived one. That matches the old fallback, but it reads the second word every time. That costs nothing because the row is a fixed `k_archive_entry_bytes` subspan. `parse_dir_table` seeks to 4 and reads its u32 sector count the same way.

In `open_game_archive` the count peek needs no error. It only limits how much of the table gets read, and `read_start` may hand back fewer bytes than asked. So I'll use the optional-returning `u32_at` with `value_or(0)`. A header too short to hold the count then asks for no entries rather than reading junk. The real parse of the table that follows still decides what the file holds. The other callers being moved at the same time, like `is_headered`, `from_native` and `looks_like_dictionary`, follow the same optional style. In `looks_like_dictionary`, comparing an empty optional is simply false, which replaces the old `size >= 4` guard.

Edge cases to keep in mind are these. A name that fills all `k_archive_name_bytes` with no terminator must still come out at full width. A row where both size words are zero gives a size of 0, as it did before. Counts above `k_archive_max_entries` must still raise `too_many_entries` before any row is built. Nothing about the offset arithmetic or the `fits` check should move. The include switches from `byte_io.h` to `byte_reader.h`. Whether `u32_at` lives in the new header needs a look.

Tests should check several things. A ver2 row with a nonzero streaming size uses that size, and a zero streaming size falls back to the next word. Dir entries keep their u32 sector count. An unterminated full-width name is preserved. A file truncated inside the header peeks a count of zero, and opening it fails cleanly rather than reading past the buffer. The entries parsed from a known-good archive should be identical before and after.